The Win32 platform code builds the same small things by hand in several places. One is turning an OS handle into a C stdio stream, with the cleanup when that fails. The other is reading a file's volume serial number and file index into a DirIdentity. The POSIX side repeats its fstat-to-identity step in the same way, and the ASCII case fold is copied across the name-matching and sorting code. Each copy should exist once, so that a fix in one place reaches every caller and the copies cannot drift apart.

Today IdentityOf opens the directory with CreateFileW, calls GetFileInformationByHandle, and packs dwVolumeSerialNumber with the two halves of the file index into a DirIdentity. StartDirectoryIdentity in another file packs the same fields the same way. CreateTextFile wraps its handle with _open_osfhandle and _fdopen, closing the handle if the descriptor cannot be made and closing the descriptor if the stream cannot. OpenForAppending repeats that sequence with different flags and mode. The only real differences between the copies are the CRT flags, the fopen mode and where the handle comes from. Meanwhile the POSIX IdentityOf and StartDirectoryIdentity both fstat and pack st_dev and st_ino. Three separate ASCII fold helpers exist as well: Fold, FoldByte and an inline expression in FoldChar.

I'll give the win32 namespace two helpers. One builds a stream over a handle it takes ownership of, taking the flags and mode as parameters. The other returns the identity for any open handle. The header has to include platform/directories.h for DirIdentity. I keep the handle-taking form rather than a path-taking one because OpenForAppending sets errno from GetLastError before wrapping, and callers open with different share and creation flags. IdentityOf must still close its own handle after asking for the identity. The callers keep their kNoDirectory and kNoStartDirectory checks, and only the fstat or GetFileInformationByHandle step moves into the helper. On POSIX the matching helper takes a descriptor. For case folding, FoldAscii goes into the name-character header as an inline function, and it works on unsigned char so bytes of 0x80 and above pass through unchanged.

Behaviour should stay exactly the same, so the tests should pin it. Two handles or descriptors to the same directory must give equal identities, and a failed query must give an unknown one. The text file must still write CR LF and the append stream must still append. If a stream cannot be made, no handle must be left open. Folding must map only A through Z.